The command-line tool reaches a unit only through a COM number. That number maps to a device through a GELVAR_COMN environment variable, or else to /dev/ttyS(N-1). This is awkward with USB adapters, whose paths are long and can change. The tool also cannot show which serial devices are present, and it ignores the device a user has already picked for a COM number in the window program. Users want a `ports` command that lists the serial devices and a `--device PATH` option to open one directly. Without either, COM numbers should resolve the same way the window program resolves them, and the help text should describe all of this.

The parser works from the kOptions table. Its first kGlobalOptions entries, now three (--yes, --json, --com), are accepted before any command. The remaining entries belong to commands, which list them in Commands(). Each entry has a setter lambda and, if it takes a value, a value description, and --com is checked with NumberIn against 1 to 255. CliUsage() says a COM number is the device in GELVAR_COMN, else /dev/ttyS(N-1). No command lists devices, and no option names a device path.

Rather than adding a separate lookup path in the CLI, I'll let the new main code pick the device. It either uses the device that --device names, or loads the same COM mapping the window program uses. Here I only need to parse and document. --device is a global option, because it applies to every command that opens the port. Since the global options must be the leading entries of kOptions, I put it right after --com and raise kGlobalOptions to 4. If I added it further down, or left the count at 3, it would be taken as a command option and refused before the command name. For the value I reuse the FileName validator, storing the result in options.device, instead of writing a new check. I still need to look at whether FileName refuses an empty value, so that --device= is an error rather than quietly falling back to the COM mapping.

The list becomes a command, `ports`. It maps to CliCommand::kListPorts, takes no arguments and no command options, and comes first in Commands(). main treats it before any port is set up, printing each line from PortListLines or, with --json, one array. The usage line for it has to say that too.

Edge cases: a user may give both --com and --device. main uses the device when options.device is not empty, so the help says the device is opened whatever the COM number. The usage header shows them as alternatives, though the parser probably does not refuse the pair. The paragraph on COM N has to follow the new order: the environment variable first, then the device chosen in the window program's device list, then /dev/ttyS(N-1). This matches the window's own note that GELVAR_COM1 wins over a choice made there. The menu path I mention, Communication > Choose Serial Device..., must match the new menu entry. Elsewhere, main now builds the serial port with the device map and handles the list command, and the window gains the chooser.

Tests should cover several cases. --device PATH and --device=PATH should both set options.device ahead of a command and combine with --com. `ports` should parse to kListPorts, while extra arguments or a command option after it are refused. The existing commands must still accept their own options, which shows that raising the global count did not move --report into the globals.